The own-texts page in the settings window does its file work on the window's thread. It reads the list, loads the chosen text and saves every edit there. When the data folder lives on a server share that stops answering, the whole window freezes until the share answers or its client gives up.

While the share hangs, typing should keep working. Saves should land once the share answers. The page should open empty and fill in later. After about two seconds the teacher should see a plain line saying that the data folder is not answering. A refused opening should say so until the page is opened again.

Today `formActivate` builds the texts object from `DataFolder::current()` and the current group. It then reads the list, fills the list widget and selects the saved entry, all in one go on the window's thread. Saves from the typing-pause timer and from switching texts probably run the same way. On a quiet local disk this does no harm. On a share whose server holds a request, every one of those calls blocks the event loop. A share's client may only give up after about 20 seconds, so the teacher sees a frozen program, and keys typed in the meantime are not handled.

I want the page's reads and writes to go through the shared `BackgroundWriter`. The window should wait for them only a bounded time. The writer already has a key wait I can set. Left at its maximum, the window waits for everything, which keeps the existing tests' behaviour of a quiet local disk unchanged. Set short, the window carries on while the work stays queued. Results come back from the writer's thread through a queued call into the window, and the window picks them up there. I prefer this to raising timeouts or adding a thread per call. It reuses the one ordered writer, so a save and the selection written after it still land in order.

The window also needs to know how long it has been waiting, so I give it a `Clock` through its constructor. A test can then move time forward to the two-second mark without sleeping. The registry's factory has to pass a clock, and any other place that constructs the window probably needs a look. I also add a warning line beneath the editor, or beside the list when no text is shown. The timer refreshes it, and its wording depends on what is waiting: a save, a new text, a deletion, a selection or the opening. A refused opening gets a different, lasting message that asks the teacher to reopen the page once the share is back.

Several edge cases matter. A key typed while a save is held must be in the editor at once, and the next pause must save it after the first save has landed. If the teacher clicks another text while a save is held, that text must not be shown before it is read; the editor stays read-only and its frame hidden. If the teacher closes the settings while a save is still held, the save and the group's selection must still finish afterwards, with no message. "Text löschen" clicked before the opening's text is shown must delete nothing, because the teacher has not seen that text. A save that fails while one of our boxes is open must not open its own box inside the first box's loop. It should wait until the first box is answered.

For the tests I make a fixture that registers the window with a manual clock. It holds file work through the existing hooks: the replace-step hook at `TempWritten` for saves and the open hook for reads of a named text. Each test that holds file work asserts that the held work did not run on the window's thread. TearDown always releases what is held, waits for the writer, clears the hooks and file faults, and restores the key wait to its maximum, so that a failing test cannot leak a stuck write into the next one.

The tests should pin down these outcomes. The file bytes stay unchanged while a save is held. The warning is hidden before two seconds and shown after, with its exact wording. It disappears after the share answers. After the share answers, the saved content has CRLF line ends, the list holds six entries and no message was shown. In the nested-box case, the second box is critical, names the text, and comes only after the first box is answered.